When the updater warns about an argument it ignores, it writes the word into the file log as given. A word that holds a line break or other control characters can split the entry and make a forged line look like the program's own. Each ignored argument should stay on one log line, with its control characters shown visibly.

Today LogIgnoredArguments passes each ignored word straight into TLOGW as "argument ignored: %s". Whoever starts the program chooses these words. A carriage return or newline inside one ends the warning early, and the rest of the word reads as a separate entry, such as a fake "start update launcher." line. Escape characters and DEL also reach the file raw. The launcher's LogIgnoredArguments has the same gap, so both should get the same fix. I'll run the word through PULIB::EscapeForLog from pulib/untrusted_text.h rather than strip characters, because the log should still show what was really passed.

The comment should say why the word is escaped, and the program's description should note the escaping too. A test should pass a word with \r\n and \x7f and expect one line reading w\r\n...\x7F, in that exact escaped form. The launcher test should also confirm that no log line starts with the forged text.